The play tool and the recorder each open a game in their own way. Each finds the data folder, loads the input, resolves the player named with --for-player, and runs the requested engine analysis. They also build their overlay looks from positional initializers that differ in small ways. Because the steps are copied, the two tools can drift apart in error messages, exit statuses, stop-signal handling and warning output. I want both tools to open games through one shared path and to describe their overlays the same way. Each should keep its current behaviour, including the play tool's "(see tovarune-play --help)" hint for an unknown player name.

Today, `main` in the play tool does the work itself. It calls `findDataFolder`, then `gameInputPath`, then `loadGameInput` with `MissingScript::Refused`. Next it calls `sideOfPlayer` on the record when `forPlayer` is set and sets the camera from the side it finds. When analysis is asked for, it installs stop signals around `analyseInput`, prints the warnings with a "tovarune-play: warning:" prefix, and returns the analysis error with its status. The recorder's `prepareRecording` repeats most of this. It adds a `readableAgain` stat check for `--jobs` and has its own analysis wrapper, `analyseRecordedGame`. The duplication is the problem. Two copies of game-opening logic already differ in how they report failures.

I will route both tools through a shared `openGame` that takes a `GameRequest`. The request carries the data folder, input, game, player name, analysis options and program name. It also carries tool-specific knobs: the missing-script policy, a reason the input must be readable again, and whether stop signals guard the analysis. The result, `OpenedGame`, reports the step that failed, an error, a status and any stop signal. On success it gives the game, the resolved data folder, the input path, the player side as an optional bool, and the analysis. An alternative is a handful of smaller helpers that each tool calls in order. That would still leave each tool copying the sequence and the error mapping, which is where the drift comes from, so I prefer one request and one result.

For the play tool, I set `stopSignalsWhileAnalysing` because the old code guarded only the analysis; the window is closed like any other. The one-off message text has to survive. When `failedAt` is `GameOpenStep::Player`, I append " (see tovarune-play --help)"; every other failure passes through unchanged. Either way I return `opened.status`. The old player failure used `BAD_COMMAND_LINE` and the old load failure probably used `fail`'s default status. So I need to confirm that the shared code gives the same statuses, or the exit codes change. The "does not end within a day" message now uses `opened.inputPath`, and the viewer gets `opened.dataFolder`. The camera is set only when `playerIsWhite` is present, so an explicit `--camera` still wins when no player is named.

The overlay setup gets the same treatment. `OverlayLook` is now filled positionally by both tools, which is easy to get wrong. I describe it instead with a designated-initializer `OverlayChoice` and build it through `overlayLookOf`. For play, marks and captions follow `record != nullptr`, material is always on, and comments and arrows come from the options. The old code gated comments and arrows on the record; I expect `overlayLookOf` to apply that gate itself, and I need to check that it does. The old play panels also had the clocks and bar flags on and black-at-bottom off, and the shared builder must produce the same result.

The recorder changes along with this. `readHandedAnalysis` replaces `analyseRecordedGame` for parts, and the parts skip the engine by clearing `analysis.analyse`. The recorder's own draw code moves to `OverlayChoice` as well.

Tests should cover several cases. An unknown `--for-player` should still carry the help hint and the command-line status. A missing script should still be refused in play. A named player should flip the camera. An interrupt during analysis should still stop play before any window opens. Analysis warnings should keep the tool's prefix. Finally, the overlay look for a bare script versus a PGN should match what it was before.